The private font catalogue has no fonts for Devanagari or Thai text, so complex-script shaping and fallback cannot be exercised. Noto Sans Devanagari and Noto Sans Thai should be added to the bundled set. The catalogue test should then expect exactly those families as well, sorted with the rest.

Today the catalogue test builds a fixed list of expected families: the DejaVu, KmTest, Liberation and WenQuanYi families. It sorts that list with a UTF-8 comparison and checks that the private catalogue reports exactly those families, in order. I am adding the two Noto regular faces to the Debian font path list so the catalogue loads them. Once loaded, the test's "only those" check fails unless the expected list names both new families. I place the new names between Liberation Serif and WenQuanYi Zen Hei, but the test sorts the list anyway, so the exact position does not matter.

These fonts serve work that needs real script coverage: per-glyph ABC widths, where some marks have outlines outside their advance, and the OS/2 Unicode range words used to choose fallback fonts. I still need to check that both files exist at those paths on the build image, and that their family names read exactly "Noto Sans Devanagari" and "Noto Sans Thai". Otherwise the test will fail or list the wrong families.